The output-writer tests have grown repetitive and slow to read. Two helpers, one for the layout DXF text and one for the packing report text, are written out separately and far apart. The part-export test lists several names that exercise nothing the other names don't, and it runs an export of an empty job that nothing checks. The whole-file write test repeats both file writers' failure checks for every bad path. Trim the suite to the cases that each pin down a distinct behaviour, without losing any behaviour the tests currently guard.

Right now the file has `layoutOf`, which streams `WriteLayoutDxf` into an `ostringstream` and returns the string. Further down, after the export test, it has `reportOf`, which does the same with `WritePackingReport`. The two bodies differ only in the writer they call. Both writers take `(PackingJob&, std::ostream&)`, so I can write one function template, `bytesOf`, parameterised on that function pointer. `layoutOf` and `reportOf` then become two named instantiations. Every existing call site keeps its name, no test body needs editing, and the report helper moves up next to the layout one. I prefer this to a runtime lambda or std::function argument because the call sites stay exactly as they are.

In `ExportParts`, the unsafe-name table contains both ".." and "x..y", and I am dropping "x..y" as overlapping with "..". The GBK cases stay because they carry the real subtlety. Those are "\xb0/x" and "\xb0\n", where a lead byte must not hide a following '/' or control byte, and "P\x95\\1", whose trail byte is '\\' but belongs to the character. The table also keeps "tab\tname" and "del\x7f", because the notice assertions index them directly. The safe table has "ok" and "a b" next to the GBK and ".hidden" entries. "ok" is the trivial case, and "a b" adds little next to the others, so I keep "P\x95\\1", the UTF-8 name and ".hidden". The notice checks for `texts()[0]` and `texts()[1]` refer to the del and tab names, which stay in place at the end of the unsafe list. I still need to confirm that removing "x..y" doesn't shift those indices, and that the expected file set stays `{"A.dxf", "SQ.dxf"}` once the loop over the tables runs.

That test also builds a second job, `empty`, and calls `ExportParts(empty)` before the real export, but nothing afterwards asserts anything about it. At most it shows that exporting nothing doesn't throw and writes nothing into the scratch directory, and the `filesIn(".")` check already covers that. I am removing the `empty` job and the call.

In `WriteWholeFile`, the loop over "folder.txt", "missing/out.txt" and "out.txt/out.txt" checks three things per path. First, `writeWholeFile` throws the caller's message. Second, `WriteLayoutDxf` to that path reports `text::kLayoutFileWriteFailed`. Third, `WritePackingReport` reports `text::kReportFileOpenError`. The path-dependent behaviour lives in `writeWholeFile`, and the two file writers only need to show that they map a failure to their own message. So I keep the loop for `writeWholeFile` alone, tag the failing path onto the assertion with `<< path` in place of `SCOPED_TRACE`, and check each writer once against "folder.txt". I should still check that both path overloads really go through `writeWholeFile`. If either has its own open logic, the other paths would still deserve coverage there.

The `addSource` comment has the same problem in prose. It runs to two lines to say that the source gets a signed radius per edge, missing ones straight, and that its true part and working copy are inserted at the front of the lists as loading does, so I am condensing it to one line that keeps the signed radius and the front insertion.

After these edits the remaining assertions should still pin down the same behaviour. Each unsafe name is still skipped, and the GBK trail-byte name is still written. The later file of a repeated name still wins, and the export still ignores the layout transform. Control characters are still escaped in the notice text, each writer still reports its own failure message, and a partial export still keeps the files written before the failure. The suite should build and pass unchanged apart from the reduced case count.